When the window closes with unsaved changes in a pane, the user gets no three-way choice to save, discard or cancel. Closing should ask about each changed file, and Cancel should keep the window open. The test fake platform must also be able to script and record that question.

The platform interface is gaining a save-changes question with three answers: Save, Discard and Cancel. That means every implementation has to override it, and that includes TFakePanePlatform in the tests. Today the fake can only answer yes/no questions. It does this from the scripted Answers deque and records each one in Questions. I'll follow the same pattern. A new SaveChangesAnswers deque is consumed from the front, and every text asked is appended to SaveChangesQuestions so a test can check exactly what was asked and how often.

If a test runs out of scripted answers, the fake should not make something up silently. It reports ADD_FAILURE with the text of the question. It then returns Cancel, the least destructive answer, so a misconfigured test cannot lose data or close the window. The window test should pin down two things. Cancel leaves the window visible, and Discard lets it close. Across both attempts the recorded questions should be "Save changes to two.ico?" twice.